Every body place currently works out all of its extra coordinate systems, whether or not anyone asks for them. These are J2000, B1950, mean and apparent ecliptic, ecliptic J2000 and galactic. They should be built only when a property needs them. The star answers that override the apparent ecliptic place must still return the same values.

The place structure is losing its stored eclipticApp field, along with the other per-system spheres. In its place it will keep the astrometric, mean-of-date and true-of-date vectors and the two obliquities, and a place is turned into any system through In(Frame). In StarPlaceAnswer, the star path computes its own apparent ecliptic longitude and latitude from a rotated vector with obliquity e. It then writes them into place.eclipticApp before handing over to PlaceAnswer. That assignment no longer compiles, and routing the star's own value through In would not work, because In recomputes from trueOfDate and eps and would discard the star's numbers.

So I answer position.eclipticdateapp.lambda and .beta right there. I use Num with "%.8f", the longitude wrapped to positive, and the latitude as asin of ze clamped to ±1. Every other property still falls through to PlaceAnswer. I still need to check that these property strings match how PlaceAnswer's prefix handling sees them, and that the format matches what the generic path printed before. A test should compare a star's eclipticdateapp lambda and beta before and after the change, and check a longitude near 0° so the wrap stays positive.